The CSV folder report always reads files in the analyzer's default mode, so users cannot get a report produced in modern reading mode. The report should be able to use the modern mode for every file, and the interface should also be ready to analyse several files at once. It must keep producing the same CSV and log.

RunCsvReport builds one TPDFAnalyst, walks the PDF files under the folder, and gathers rows and errors into the CSV and log. Nothing ever calls SetModern on that analyst, so the report always uses the default reading mode whatever the caller wants. I am adding two trailing parameters with defaults, modern = false and jobs = 1, so existing callers compile and behave as before. The single analyst gets SetModern(modern) once, up front, and that mode then applies to every file in the run. I am not adding a separate entry point.

jobs is meant to be the number of files analysed at once, with 0 meaning one per processor. For now the implementation leaves it unused, so any value still runs one file at a time. The header promises that the CSV and log are identical for every jobs value, so a parallel version later must keep name order and error listing deterministic. Tests should pin down that modern=true reaches the analyst, and that output does not change across jobs values such as 0, 1 and 4.